In a Boltzmann-statistics sweep, the batched bisection always searches the Fermi level only within [0, Eg]. For Ge and GaAs with heavy doping, the level can lie inside a band, and the search never finds it. In silicon, a row whose level would lie beyond a band edge is stored as though it were a neutral solution. The batched sweep should search the same bracket as the single-point solver, and it should report which rows stopped at a bracket end with the charge balance unmet.

Right now BisectLanes starts every lane at lower = 0 and upper = bandGap, with the first trial level at bandGap * 0.5. The single-point solver SolveLevel now takes its bracket from BracketBeyondEdge(), which reaches 1 eV past each edge for Fermi-Dirac statistics and for non-silicon crystals, and stays at the gap for Boltzmann silicon. The Boltzmann sweeps after the first point run through SweepLaterPoints. If those lanes keep the hard-coded gap, Ge and GaAs rows from the batch will disagree with CalculatePoint. The file header promises they match. I'll initialise each lane from -beyondEdge to bandGap + beyondEdge and take Midpoint of the two. Where beyondEdge is zero, the bounds are -0 and Eg, and the midpoint is still exactly Eg / 2, so silicon rows keep their bits.

After each lane finishes, I'll ask fermi.EndedUnbalanced about that point and level. If it reports an unbalanced end, I'll record the row index with AddRowToSpans before pushing the row, so the index is result.rows.size() at that moment. That mirrors what Sweep now does for the first point and for the Fermi-Dirac loop. I'd rather reuse the shared helpers than re-derive the end check inside the lane loop, so the bracket and the test stay defined in one place. The per-lane stopWidth loop itself is untouched. Tests should check that batched Boltzmann rows for Ge and GaAs at heavy doping match CalculatePoint bit for bit. They should also check that silicon rows stay unchanged, and that a silicon sweep driven past a band edge reports the expected contiguous unbalanced spans.